The fix-line conversion turns a trailing " :NNN" download count into a "<NNN>" field, but nothing yet pins down what happens when the count has zeros in it. A count such as ":007" or ":030" should come out as the number it stands for, right-aligned in three places, and not be copied through character by character. Converted lists need to read the same whatever padding the old count had.

The existing cases cover a plain count, a three-digit count, and places reading "1 2", which count as 0 and drop the field. What they leave open is zeros. If the conversion copies the three places instead of parsing them, ":007" would stay "007", and a careless trim could just as well drop the zeros of "100". I want both directions fixed: leading zeros go, and a zero after a digit stays. So ":007" gives "<  7>", ":030" gives "< 30>", and ":100" gives "<100>". A leading blank before a zero, as in ": 05", should also read as 5. A digit, a blank and a digit, as in ":0 5", should read 0 just as "1 2" does, so a leading zero must not change that rule.

These are table rows added next to the current ones, with the same "FOO.ZIP" name column. They probably need no code change if the number is already parsed and re-formatted, but I will run them to be sure. The same fix routine is probably called by the board tests through FIXLINE, so the count rules matter there too, though those tests use simple counts.